Tests that wait on display, SDL, worker or web events each hard-code their own timeout: 10 s in the drag-and-drop test, 20 s, 30 s, a 300-round loop, and 60 s elsewhere. On a slow or loaded machine the shorter ones give spurious failures. All of these waits should share one consistent limit that can be set in a single place.

In this SDL drag-and-drop test I push two SDL_DROPFILE events and an SDL_DROPCOMPLETE. Then I pump with Headless::PumpUntilIdle and sleep 10 ms until the last recorded call is "drop", with a deadline of now plus ten seconds. That is the tightest bound among the event waits I'm touching, where others use 20 s, 30 s or 60 s. On a busy build host, ten seconds is the first place a slow display could fail the test even though nothing is wrong.

I don't want to just raise this one number, because that keeps the scattered literals. Instead I'll include a shared support header and use testsupport::EventLimit as the deadline here and in the other waits. The loop condition stays the same and only the bound changes, so a successful run exits as soon as "drop" arrives. A hung run still ends at the deadline, and the test's assertions after the loop then report it. The shared limit has to be a chrono duration that can be added to steady_clock::now(). One other caller needs it converted to milliseconds for poll().